Station names taken from folder names or config values become MQTT topic levels. Today they are made safe by replacing separators, wildcards and control bytes with "_". That loses information: different names collapse into one topic, and consumers cannot recover the original name. Non-UTF-8 bytes and characters MQTT forbids still get through, so a broker may refuse the topic. Every name should map to a topic a broker accepts and decode back to exactly the original name. Config values written by the operator should then be checked rather than silently altered.

The current topicLevel in the config parser replaces '/', '+', '#' and bytes below 32 with '_', and turns an empty name into "station". This mapping is not reversible. It also ignores DEL, U+0085, invalid UTF-8 such as Windows-1252 folder names, and the noncharacters MQTT forbids, so some topics can still be rejected. I want a percent-encoding in the general text helpers, so any name gets "%hh" for each offending byte: '%' itself, '+', '#', '/', control characters of any UTF-8 length, U+FDD0..U+FDEF, and code points ending in FFFE or FFFF. Each byte that is not valid UTF-8 is escaped on its own, including a lead byte cut off at the end. Printable UTF-8 passes through unchanged. I encode '%' so that decoding is unambiguous. An empty name stays empty, because an empty level is legitimate. '$' also stays, because a name is never the topic's first level.

The config side then uses the encoder to validate operator input instead of rewriting it. A station or topic level must equal its own encoding, which also rules out '%', since a consumer would misread it when decoding. A topic starting with '$' gets its own error. Only the folder-derived default is encoded, for example "line+2" becomes "line%2B2" and the client id follows from it. The test pins down each case: wildcards, the separator, '%', NUL/newline/DEL, U+0085, printable UTF-8, lone high bytes, a truncated lead byte, a noncharacter, "$SYS" and the empty string.